The macOS-style ring view redraws itself completely on every glow pulse frame while it is locked. The glow breathes forever, so the whole ring is repainted continuously: the track, the arc, the inner disc and the title text. Only the soft radial glow behind it actually changes. This wastes CPU and GPU for as long as the ring sits locked, and it matters most on battery. Pulse updates should repaint only the glow. Everything else should stay exactly as it looks today, including dark/light appearance, high-DPI screens, and arc sweeps.

Right now `MacRingView::setState` stores the new state, calls `updateGeometry()` and `update()`, and `paintEvent` runs `paintRing` from scratch. `paintRing` draws the glow first, as a radial gradient of `Theme::accent()` whose centre opacity is `glowPulse * 0.22` and whose radius is `outerSize * 0.5 + 18`. It then draws the track, the arc and the rest in the same painter session. Every pulse tick therefore invalidates the whole widget and re-renders all of it, text included, even though only `glowPulse` moved.

First I split `paintRing` into a glow part and a body part, with a static helper for the glow radius. `paintRing` keeps its signature and just calls both, so other callers see the same output. In `setState` I compare the body fields: `isLocked`, `arcProgress`, `outerSize`, `trackSize`, `innerSize`. If they match and `glowPulse` is also unchanged, I return without doing anything. If only the pulse changed, I invalidate just a square around the glow's circle, padded by a pixel. I considered invalidating an exact ring-shaped region, but Qt would break an annulus into many strips and paint each one separately, which costs more than one rectangle. A glow-only change also doesn't need `updateGeometry()`.

Limiting the invalidated area is not enough, because `paintEvent` would still run all the body drawing, only clipped. So I cache the body in a pixmap. I rebuild it when the widget's pixel size, the device pixel ratio, the appearance, or the body fields change. In every paint I blit the cached body over the glow, which keeps the stacking order. The glow gets cached too. I render it once at full strength by passing `paintGlow` a pulse of `1 / 0.22`, which makes the centre opaque. I draw that pixmap with painter opacity equal to `glowPulse * 0.22`, clamped to [0, 1]. Scaling a gradient's alpha linearly matches scaling both stops, since the outer stop is already zero. That saves regenerating a gradient on every frame. The glow pixmap is sized from the radius and ratio and is rebuilt when either changes. The cached colour doesn't depend on appearance, since `Theme::accent()` is used directly; that is probably fine, but if the accent can change at runtime it deserves a look.

Edge cases: when the ring is unlocked, `paintGlow` returns early and `paintEvent` skips the glow. A locked/unlocked toggle changes `isLocked`, which is a body field, so it takes the full-update path. A change of screen or DPI changes `devicePixelRatioF()`, so both caches rebuild. I start the stored body appearance at light. The body cache is keyed on size and state anyway, so an empty pixmap on the first paint forces a draw no matter what.

The header needs the `QPixmap` include, declarations for the new static helpers and the glow rectangle, and the cache members with comments on why they exist. Separately, the animator's pulse doesn't need 60 fps. Its tests are being rewritten to expect a low pulse frame rate, with full rate during an arc sweep. That work pairs naturally with this change but lives in the animator.

Tests should pin down that the animator's pulse values are exact at the slow frame boundaries, that a sweep still gets many frames, and that the redraw count while only pulsing stays small. For the view itself, a rendering comparison between `paintRing` output and the widget grab at a few pulse values would catch any drift in the opacity trick.